When a window's painting fails before it begins and it reports the failure in a message box, the window stays invalid. The box's own message loop then hands it WM_PAINT again, which raises another box, and so on without end. A failure raised from painting should produce a single box that the user can dismiss normally.

Today show_message_box_window runs a modal loop that dispatches every queued message except the keys it handles itself. Suppose a box is already up (run_box probably shows one) and a visible window's WM_PAINT handler shows another box without validating. The inner box's loop takes that window's still-pending WM_PAINT and dispatches it, which re-enters the handler and opens yet another box. Each nested loop repeats this, so boxes pile up.

I'll track how many boxes are open. While more than one is up, the loop validates WM_PAINT for any window outside the current box and drops it, instead of dispatching it. A parent walk is needed so that the box and its buttons still paint. I keep the outermost box's behaviour as it is, so ordinary windows repaint under a single box. The counter rises before the loop and falls after it. One cost is that windows under a nested box lose their pending paint until they are invalidated again.

The test registers a window whose WM_PAINT shows a box and returns. It drives a box through run_box with three no-op steps. It expects IDOK and exactly one box raised from painting.